A YAML metrics file can use anchors and aliases. With them, a tiny document can name the same node many times over. When it is decoded, every alias is walked in full, so a few kilobytes of input can force a huge number of decode steps and a lot of time and memory. Decoding should instead stop with a clear "document too large" error once a document needs far more values than any real project file would. Ordinary files should decode exactly as they do today.

Today the decoders walk the yaml-cpp node tree recursively. Each helper, such as decodeString or decodeMatchingCalls, checks isNull and the node kind and then descends. Aliases resolve to shared nodes, so a node that many aliases point to gets decoded again each time it is reached. Nothing bounds the total work. A chain of anchors that each list the previous one several times grows geometrically, even though the text stays small.

I want a count of decoded values, not a depth limit or a byte limit. Depth stays shallow in these documents, and the input bytes are small, so neither one catches the blow-up. I'll keep a thread_local counter that starts at kDecodeBudget (100000). A helper, spend(), decrements it and returns an Error naming that limit once it goes below zero. Every decode entry point calls it first through KVN_RETURN_IF_ERROR, so the cost tracks values visited, aliases included. Making the counter thread_local keeps concurrent decodes on different threads from draining each other. The only part of this shown in this file is the call at the top of decodeString and decodeMatchingCalls. The other decode helpers probably need the same call, and I still need to check them.

The reset goes in decodeMetrics, the top-level entry point. It has to happen twice: once before the map-form attempt, and again before the sequence fallback. Without the second reset, a failed map attempt would leave the list attempt with a partly drained budget. If other public entry points exist, they need a reset too. Tests should cover three cases: a nested-alias "billion laughs" style document fails with the "document too large" message; a realistic metrics file still decodes; and a map that fails and then succeeds as a sequence is not penalized.